When a combo box's list opens, it is placed over the field and lined up on the current item. With a later item selected, the list slides upward and hides the controls above the field. The list should always drop down directly below the field, left-aligned with it, whatever item is current. It should open above the field only when there is no room below on the screen.

Right now TCustomComboBox::showPopup sets the view's minimum width to the larger of FDroppedWidth and the field width. It then calls QComboBox::showPopup and widens the popup window if it is still too narrow. The position stays wherever Qt's style puts it. On styles that line the popup up on the current item, that means over the field and shifted up by the current index. I keep the width handling. After it, I move the popup window myself, to the global position of the field's bottom-left corner. The early return when the popup is missing or is the field's own window now guards the move as well.

For the screen edge, I take availableGeometry from the widget's screen. If the list's bottom would pass room.bottom() + 1, and the space above the field's top can hold the whole list, I place it so it ends at the field's top. Otherwise it stays below, even if it is clipped. If there is no screen, it simply drops below.

A test should set several items, then for indices 0 and 5 check that the popup's top equals the field's bottom in global coordinates and that its left equals the field's left.